The benchmark for appending with fsync and for reading a large grades file only prints figures. The reader has to compare each one against its goal by hand. The goals it quotes are also looser than what we now aim for. We want each line to state the current goal and say plainly whether it was met. If the read-back loses records, the run should fail so that scripts notice.

Today main times the program's fsync appends against bare open/write/fsync/close calls. It prints both rates and the ratio programSeconds / bareSeconds with "goal <= 1.5". Then it writes recordCount records, reads them back, and prints millions per second with "goal >= 2 million per second". It also prints the raw readAll time. Nothing judges these numbers, and main always returns 0. I will tighten the goals to a time ratio of 1.1 or less and a rate of 5 million or more. I compute appendRatio and millionsPerSecond once, so the printed value and the tested value cannot drift apart. Each line ends with a verdict string from the shared goalVerdict helper in Goal.h, which I still need to check gives the wording I expect.

The read verdict must require readCount == recordCount as well as speed. A fast read that drops records should not pass. I treat a record count mismatch differently from a missed speed goal. A mismatch is a correctness failure, so it goes to stderr with both counts and returns 1. A missed speed goal only prints its verdict, because timing varies from machine to machine. A test should check that the verdict follows each comparison exactly at its boundary, and that a short read makes main exit non-zero.